The additive data structures still use short German abbreviations for their members: Entry has ENr, Name, Herk, Verw, Prod and Ausw, and IndexRecord has Pos and LineLen. The browser also uses terse uppercase state names such as TA, SUCHNR and FUNDNR. These names are hard to read for anyone who does not know their history, and they clash with the project's camelCase style. They should get clear English names throughout, with no change in behaviour.

In this file, FindAdditives builds byNumber and byFirstWord from entries[k].ENr and entries[k].Name. LabelNotesOf reads the diet statement from entry.Herk, scans entry.Ausw for the "Pflichthinweis" marker, and sets withdrawn by upper-casing entry.Verw and looking for "IN DER EU NICHT MEHR ZUGELASSEN". Once Entry's members become number, name, origin, use, products and effects, these sites will no longer compile, so they have to follow. The logic itself stays untouched. Only the member accesses change, and the German search strings stay exactly as they are, because they match the data and are not identifiers.

I am renaming the members rather than adding accessor aliases, so that there is a single name per field. The same rename runs through IndexRecord (position, lineLengths), ReportSource and its captions, the Field enum, the lookup and browser code, and the fuzz checks. I map each field one-to-one: Herk becomes origin, Verw becomes use, Prod becomes products and Ausw becomes effects. A mix-up here would still compile but would swap texts, so it needs care. Entry's defaulted operator== keeps working. Existing tests should keep passing unchanged apart from the renamed members. A useful check is that LabelNotesOf still takes the diet note from the origin text and the withdrawal flag from the use text, not from some other field.